Today lornit-read hands any networking option over to lornit-read-full: publishing to a broker, serving metrics, or the live page. Serving metrics or the live page should not need that program. Only MQTT publishing should go to it. A plain read, or a read that serves, should then never load libmosquitto or OpenSSL.

At present NeedsFullProgram returns true whenever mqttUrl, metricsHost or httpHost is set. So serving metrics or the live page makes lornit-read exec lornit-read-full just as --mqtt does. The split has been drawn around "the network" as a whole. The heavy dependencies, though, are libmosquitto and OpenSSL, which only publishing needs. I am narrowing the handover to --mqtt alone. lornit-read keeps printing, storing and serving, and BusPublishing becomes an interface: the MQTT implementation sits in lornit-read-full, and lornit-read has one without publishing. This is better than keeping a concrete class whose members pull in mqtt_publisher.h in both programs. The header comment describing the split has to follow, so it now names --mqtt and drops QtNetwork from the list of what a plain read avoids.

The exec error messages are now prefixed with --mqtt, so the user sees which option caused the failure. The check runs in main before the port is touched, guarded by LORNIT_HANDS_OVER_PUBLISHING. Tests should pin down three things. NeedsFullProgram is true only for a non-empty mqttUrl, and false for metrics or HTTP hosts alone. Start in the build without publishing fails with an error. The version text stays the same in both programs.